A valuation's sensitivity rows can only be turned into a map once, and they are merged by sorting every label's hash, which costs more than needed on the common path where all labels differ. Building the map should leave the rows in place, so a repeated request gives the same map without another sweep. It should also be cheaper, and stay correct when a valuation has far more rows than usual.

Today `build() &&` consumes the rows. It copies each label's hash into a stack array of `kTypicalRows` slots, or into a heap vector when there are more rows. It then sorts the hashes and calls `adjacent_find`; only an equal pair sends the rows through the summing map. I plan to make `build()` const and replace the sort with a single pass that inserts each hash into an open-addressed set. The set has twice as many slots as rows or as `kTypicalRows`, whichever is more, rounded up to a power of two, and uses zero to mark an empty slot, so a zero hash is stored as one. It lives on the stack up to `kTypicalRows` rows and moves to the heap beyond that. The first hash already present sends the rows to the map. A false match there only costs the slower path, never a wrong answer.

The existing tests stay within the stack room, so the new test should use many more rows than that. I use 200 distinct labels, each added with a tape variable whose adjoint is 2. Run once as is, the keys must come back one per label in the same order, each with 2.0. Run again with `pillar_0` added at the end, the repeat must be found through the larger heap-sized table, and its value summed into the first row, giving 4.0 there.